When a message quotes text taken from a file, control characters in that text reach the terminal as they are. A file can then move the cursor, retitle or clear the terminal, or start what looks like a message line of its own. Quoted text should show each control as a visible hex escape. Ordinary text, backslashes included, must stay unchanged.

Today this file only has UTF-8 helpers such as AppendUtf8 and NextUtf8. Nothing turns the controls in quoted file text into something visible. What counts as a control depends on how the text is encoded. DOS (437) text has only the C0 controls and DEL. Windows (1252) text also has five unassigned bytes, which I treat as C1 controls of the same value; Cp1252ToUnicode returning 0 identifies them. In UTF-8, the C1 controls are the code points below U+00A0 that are at least U+0080, and a byte that starts no valid sequence must be escaped too. So the escaper takes the encoding as a parameter. Every C0 byte is escaped, tab and newline included.

I write each escape as a backslash, an x and two uppercase hex digits of the value. I leave the backslash itself alone, so text without controls passes through unchanged. For UTF-8, I decode with NextUtf8 and copy valid sequences byte for byte. On failure I escape the leading byte. I still need to confirm that NextUtf8 advances pos by exactly one byte on failure; otherwise the loop skips or repeats bytes. Callers that quote file text still need to call the escaper with the right encoding.

Tests should check that ESC becomes \x1B and DEL becomes \x7F. In Windows text 0x81 is escaped, but in DOS text it is not. In UTF-8, C2 80 becomes \x80, a lone FF becomes \xFF, a truncated sequence is handled, and é and backslashes come through untouched.